The `decode` command in kelvaro-cli reads only BLP files. It cannot turn a DDS texture into a PNG, even though the picture library can already read DDS. Users want `decode TEXTURE OUT.png [--mip N]` to accept BLP1, BLP2 and DDS through one path, so every texture format behaves the same way.

Today the decode command reads the file itself and calls `blp::decodeBlpLevel`. It builds the picture through the shared helper `levelPixels`, which copies a level's BGRA bytes and forces alpha to 255 when the file has no alpha bits. That ties decoding to BLP. Once decode goes through the picture library's texture calls, that library probably settles the alpha rule, and the CLI helper has no caller left. I am deleting `levelPixels` and its declaration instead of keeping it for BLP only, so the opaque-alpha rule lives in one place. I still need to check that no other command calls it.

Errors should come from the picture library. A file that cannot be opened or read fails while "reading". `NoSuchLevel` names how many levels the file holds. Any other refusal fails while "decoding". Tests should cover opaque output for BLP files without alpha, a DDS decode, and the out-of-range mip message.